When new records arrive for the chart already on screen, the chart decides for itself whether to keep the zoomed stretch or widen to all records. That decision belongs to the window's state. The caller should be able to say exactly which stretch of records is in view, or that all records are.

Right now ChannelChart::draw takes a ChartStart flag. With AllRecords, or whenever the series channels or the kind differ from the chart it holds, it shows the full range. With KeepView on the same chart, it keeps its own m_range (clamped to the new count), unless showsAll() says the chart held everything, in which case the view grows with the records. So the chart compares the new series against its previous ones and remembers a view the window model knows nothing about. The window model is moving to marked parts that are drawn in one repaint per turn of the event loop, so the chart should draw from state it is handed and not guess from its history.

I'll replace ChartStart with an optional KeyRange. With a range, draw clamps it to the records. With none, draw shows the full range. The same-chart comparison goes away, and ChartStart itself is deleted. The chart controller's chooseChart then takes the kind and an optional range, with one private plot helper. Callers, probably in the window model, now have to work out the range themselves, including "all records" growing as records come in. A test should pin down three cases: no range gives the full range, a range past the end is clamped, and an empty store still draws nothing.